The "modified" state of an open document is currently a plain boolean on the file's local state, which any code can assign directly. Mark-dirty actions are therefore scattered as raw assignments. We want that flag to become a small object with explicit operations, so marking a document as changed is an intentional call. The new-collection tests still assign and read the flag as a bool, so they need updating to build against the new interface.

The tests in this file treat `df->local.modified` as a bool in two ways. In several cases they write `true` into it to simulate unsaved edits before checking that create, save-as, save-template and failed-copy paths leave the open collection alone. They also read it directly into the `Snapshot` aggregate next to the title, folders and item count, so that the before and after states can be compared with `operator==`. Now that `modified` is becoming a type with its own operations, both uses break: assigning `true` is no longer the intended way to mark a document dirty, and the brace initialisation of `Snapshot` needs a real bool.

For the writes I am using `set()`, which I take to be the explicit marking operation on the new type. I am not keeping an assignment operator for convenience, because that would bring back the implicit path we are trying to remove. For the snapshot, I wrap the read in `bool(...)`. That relies on the new type having a bool conversion. An implicit conversion would also work here, but the explicit cast keeps the brace initialiser happy even if the conversion is marked `explicit`, since narrowing or implicit conversion in list initialisation would otherwise fail to compile. I still need to confirm what the new type actually provides.

Beyond this file, every other place that assigns or reads `modified` has to move to the new interface, and a quick search should find them. The test semantics stay the same. After `set()`, the snapshot must record `true`, and failed operations must leave that dirty state unchanged.